Each decoded stream is capped on its own, but nothing caps a whole document. A file whose many pages list the same small compressed bomb, or that repeats it across many small streams, keeps n-up and stationery inflating for minutes. We want one total decoded-output budget per document, with a clear error once it runs out.

Right now PdfMem builds a fresh DecodeContext at each decode site: getDecodedStream, loadObjectStream and readXrefStream each brace-initialise it from objects, the security handler (nullptr in readXrefStream) and limits_. The per-stream caps (maxDecodeRatio, decodeRatioFloor) live in InputLimits, but no state survives from one decode to the next, so the total is unbounded. I'll add maxTotalDecodedSize to InputLimits, defaulting to 1 GiB. PdfMem gets a DecodeTally member and a decodeContext() accessor that hands every caller the same tally pointer, plus decodedSoFar() for reporting. Keeping the tally on the document, not inside each context, is what makes the budget span the document's whole life. Going through one accessor also keeps the call sites from drifting apart. readXrefStream still clears security, because cross-reference streams are never encrypted.

Edge cases: bytes a stream already holds in clear are not decoded, so they should cost nothing. Every filter stage's output counts, not just the last. Cached or reused results should not count twice. Going over the budget throws rather than failing quietly. The tests should check the tally after each decode and the wording of the limit message, with maxTotalDecodedSize and 6291456 bytes in it.